Inbound listings now include redirects that lead to a page, not only links on other pages. For such an entry the "on page" title comes from the redirecting record, which has no title of its own, so the column is blank or meaningless. The entry should show the redirect's address, so users can see which way in it is.

Today getOnPageTitle takes the parent record of the link instance and returns its getLinkpagetitle, or an empty string when there is no parent. That is fine when the parent is a real page. The inspectors now list getWaysIn, though, and that probably includes arrivals through redirects. For those, the parent is a record that only redirects. It never delivered a page, so its stored title is empty or unrelated.

I'll keep the null-parent case as it is. I'll test the parent with isOnlyARedirect from the detail header. If it only redirects, I return getAbsoluteStringDecoded, the decoded form the inspector already uses elsewhere, and otherwise I keep the title. I'm putting this in the accessor and not in each table, so every column that asks for the on-page title gets the same answer.

A test should pin down three things. An instance whose parent only redirects yields the parent's decoded URL. An ordinary parent still yields its title. A missing parent yields an empty string.